When a design is rebuilt from the tables read back from the processor, it has to be compiled again before it is usable. Today the only way to compile is the interactive path, which shows progress, reports refusals to the user and always builds the MCU table. That does not fit a rebuild. The compile should run quietly. When the channel bindings are not rebuilt yet, it must not replace the design's existing MCU table. A failure should only hand back a reason. The display-list reset should also stop depending on an externally installed hook, since the design can clear its own list.

Right now compile_design is the only entry point. It goes through the refusals and progress reporting, then calls run_compile_passes, which always runs build_mcu_table after the DSP passes if nothing failed. It clears the display list only when compile_hooks().reset_display_list has been installed, and then commits the result. For the silent compile after a rebuild from processor tables, I need the same passes without the UI. I also need the choice to skip the MCU table, because the channel bindings it depends on may not be rebuilt yet.

I'll give run_compile_passes a with_mcu flag and default it to true in the declaration, so existing callers and tests keep building the MCU table. build_mcu_table will then run only when the flag is set. The new compile_silent will clear the display list and the second log. It will run check_resource with editor_kind and return kCompileRefused with no_path or resources text on any non-placed result. Otherwise it will sort the nodes, run the passes with no progress object, and commit. When with_mcu is false, the fresh result's MCU pools (mcu_sysinfo, mcu_cmd_list, mcu_param, mcu_display) are empty or stale. Before committing, I'll swap them with the design's own pools so commit_compile_result writes the existing MCU table back unchanged. I considered a separate commit function that leaves out the MCU pools, but the swap keeps commit_compile_result as the one place that writes the design. Afterwards it sets compiled and modified through design_services.

Clearing the display list directly with design.display_list.clear() lets me drop the reset_display_list hook from compile_hooks_s. Wherever that hook is assigned now has to be removed. I still need to check that clear() also zeroes the reference counts the old hook described. Tests should pin down that with_mcu false leaves the MCU pools as they were and still updates the DSP table. They should also check that a resource refusal returns -1 with the right error text and leaves the design uncompiled.